The generated bus API document gets two things wrong. Its identifiers table lists a CLSID for every creatable, non-hidden class in the Tethra type library. Only Tethra itself can be made through a class object; the other classes come from the port registry, so their entries mislead client authors. Also, the two IPropertyNotifySink members, OnChanged and OnRequestEdit, appear with no description. The document should list only the class a client can actually create, describe both notify-sink calls, and be committed again so it matches the generator.

Right now identifiers_section walks TethraTypeLib()'s coclasses. It adds a row for each one whose flags include TYPEFLAG_FCANCREATE and exclude TYPEFLAG_FHIDDEN. Those flags describe the type information, not how instances are obtained. Tethra is the only class with a class object, and the others are produced by the port registry. I could clear FCANCREATE on those coclasses instead, but that changes what the type library reports to anyone reading it, just to fix a document. So I'll emit a single fixed row for CLSID_Tethra, taken from the CLSID_Tethra constant, with a comment saying why. The lib reference is still needed for the interface loop that follows, so it stays.

For the member descriptions, fixed_help covers members whose interfaces have no help strings in a type table. IPropertyNotifySink probably falls into that case, which is why its methods come out blank. I'll add entries for Ostra.Tethra.IPropertyNotifySink.OnChanged and OnRequestEdit. OnChanged is told after the property of a DISPID changed. OnRequestEdit is asked before the property changes, and returning 1 (S_FALSE) refuses the edit; spelling out the numeric value matters because bus clients see integers. I'll also make the comment on fixed_help say "without help strings in a type table", since an interface can have a table but still lack help strings.

The committed document has to be regenerated with the update_bus_api_doc target. Otherwise BusDoc.TheCommittedDocumentIsTheGeneratedOne fails, and that test is what pins both changes. It would also be worth checking that the regenerated table has exactly one CLSID row, and that neither notify-sink member is left without a description.